The receiver, sender and tests still compare engine parameter codes and protocol codes against bare numbers such as 14, 16, 37 and 42. The protocol enum lives in the phonebook's station profile header, so engine code has to reach into the phonebook just to name a link kind. The engine should name these codes where it uses them, and should not depend on the phonebook for that. Behaviour must stay exactly the same.

In the receiver, ReceiverSetParam tests code == 14 for the SSRC filter and code == 16 for the packed jitter word, with the low 16 bits as the base and the high 16 bits as the range. The file includes the phonebook's stationprofile.h only for the protocol enum. IsRtpProtocol matches ProtocolRtp plus everything from ProtocolSip to ProtocolSrtRx. PublishesFormat spells out its own ranges: ProtocolRtp, ProtocolMcReceive through ProtocolScRtp, and ProtocolAvRtp through ProtocolSrtRx. That leaves out SIP, AvSip and raw UDP. I am moving the protocol enum and its classifiers into a shared base protocol header, and the parameter codes into an engine parameter header. Then the receiver includes those two headers and drops the station profile include and its local IsRtpProtocol.

PublishesFormat should call a shared plain-RTP predicate rather than keep its own copy of the ranges. That predicate has to cover exactly 32, 35–38 and 40–43, including the relay and the SRT codes, or the set of links that publish a format changes. I still need to confirm this before I switch it over. ParamSsrcFilter must equal 14 and ParamJitterWord must equal 16. The sender gets the same treatment: its protocol switch cases, its checks against 37, 42 and 43, its codec lists, and its parameter codes 13, 17 and 18. The parameter tests should use the named codes and loop up to kEngineParamCount. A test should pin that each named value still equals its old number, and that an out-of-range code such as kEngineParamCount is still ignored.